When the simulator's fault modes strike while a split line has only partly gone out, the program under test is left holding half a line. Going silent throws the rest away, and dropping the connection aborts the socket, which can discard bytes not yet written. The fragment is then joined to the next line the program receives, forming a message nobody sent, such as a record acknowledged under the wrong serial. Both faults should stop output only between whole lines. Separately, an overlong incoming line should be ignored up to its end, so no command hidden in its tail is acted on.

With split lines the server hands a line to the transport in pieces on a timer. Today silence() clears m_pieces and stops m_pieceTimer, and endSession() does the same, so whatever is left of a begun line is simply lost. dropClient() calls abort() on the socket and relies on the disconnected signal to end the session. abort() throws away whatever the socket has buffered but not yet given to the system, which can include the end of a line. Either way the client's line reader is left with a partial line that the next session completes with foreign bytes.

The fix I want is to finish the open line before stopping. That means the server has to know whether a line is open, so I track m_lineOpen and add a finishLine() step. It stops the piece timer, writes the remaining pieces while the line is open, then clears the rest. silence() and endSession() both call it. For dropClient() I stop the drop timer and end the session while the socket is still writable. Then I detach the socket from the server and call disconnectFromHost() instead of abort(), so Qt flushes the write buffer before closing. The socket deletes itself on disconnected, or at once if it is already unconnected. I could instead clear the pieces and tell the client to discard its partial buffer on reconnect, but the real program cannot be changed, so the simulator must keep the stream line-clean. beginSession() resets m_lineOpen so a fresh session never inherits the flag.

Incoming lines have a similar problem. When pending reaches MaxLineLength, the current code probably cuts it and keeps reading, so the tail of a long junk line is treated as a fresh line and a command near its end gets run. I add an overlong flag per transport, m_tcpOverlong and m_ptyOverlong, passed into takeLines(). Once set, the flag skips bytes until a CR or LF, and the line end clears it. A new TCP connection resets m_tcpOverlong, because a half-ignored line must not carry over into a different client.

In the tests, the client needs to count the bytes it has read so I can wait until everything the server counts in bytesSent() has arrived. Then no in-flight data can hide a partial line. faultsComeBetweenLines runs in two rows, silence and dropped connection, with split lines and garbage at 0.5 and a burst of 200 records. It sends CC0601 and waits until isLineOpen() is true, then triggers the fault. It checks that no line is open and that hasClient() is false only for the drop. After the bytes arrive, and for the drop after the disconnected signal, the reader's pending buffer must be empty. The first line must be CC0601, and every later line must start with CC65 and be 6 + 88 characters, so no line is a splice.

overlongLineIsDroppedWhole sends MaxLineLength + 100 'x' characters ending in CC110202, then CC110101. The only answer must be the date, CC120124030105, and lineReceived must fire once. The related outbox change, where unacknowledged records are resent after a hold and release, has its own tests elsewhere. Here I only pin down the line boundaries.